When one of the "painted on the painting thread" tests fails, it only says that the fill pool woke up some number of times. It does not say what woke it. The failure should name what woke the pool, so a regression can be traced without rerunning under a debugger.

Both Card tests take a FillPoolWatch, grab the widget and expect `watch.wakeups()` to be zero. A failure prints only the count. That tells me a tall card or divider left the painting thread, but not which fill caused it. The watch can report that through `woken()`, and I'll stream its output into the failure message with `<<`. gtest evaluates the streamed text only when the assertion fails, so passing runs stay quiet and pay nothing.

I'm not changing the assertion or the zero bound. The tests check the same thing as before and fail in the same cases. The same suffix goes on the matching wakeup checks in the other test files: the CPU tab, the menu bar label and the tab page. That keeps every painting-thread failure readable in one way. In the CPU tab test it sits after the existing "second" context.